Creating objects goes through several hand-written variants, and they don't agree. The aggregation rule (with an outer object, only IUnknown may be asked for) is enforced by the audio renderer and capture filters. The decoders and converters built through the template path don't enforce it. Every built-in object should follow the same creation rules, so aggregating callers get consistent results and failed creations never leak.

Today CreateFromTemplate takes a reference, queries for the interface and releases, which frees the object if the query fails. It never checks for an outer object asking for something other than IID_IUnknown. The audio renderer and the capture creator each repeat that reference/query/release dance, with their own aggregation check in front of the allocation. So the decoder factories (video, MJPEG, AVI, colour converter, audio) accept aggregated requests that COM says must fail with E_NOINTERFACE. I want one helper declared in the header, HandOut, that takes a freshly made CUnknown with zero references. It rejects a null ppv, turns a null object into E_OUTOFMEMORY, applies the aggregation rule, and otherwise does the query with the add/release pair so a failure deletes the object.

The decoders then construct directly and call it, and no longer need the lambda-through-template detour. The renderer function shrinks to one call, and the capture function's tail does too. In CreateFromTemplate, when the constructor reports failure, I'll just delete the object, since nobody holds a reference yet. The aggregation check now runs after construction, so the object is built and then released, which costs a little but keeps one path.

Tests should cover three cases:
- An aggregated create asking for a non-IUnknown interface returns E_NOINTERFACE and leaves ppv null, with the object freed.
- A failing query on a plain create frees the object.
- A successful create hands back exactly one reference.